Searching meanings for a text reads and decompresses every entry in the dictionary, so a big dictionary makes each search slow. Text searches should only read the entries that could hold the words. Where needed, the lookup structure should be built first. Callers should be able to opt out of that building and read everything instead. Regular-expression search should behave as before.

Today MeaningSearch walks every entry. readingOrder builds the full list of positions and sorts it by block and offset, using the word table it opens directly. That keeps the reader's one-block cache effective, but a plain-text search still inflates and matches every meaning. The dictionary is gaining a full-text index that can answer which entries hold all the words of a text, with the last word matched as a prefix. So the search can take its positions from the index and read only those. Because the index matches from the start of a word, the header comment has to say that a text is now found from the beginning of a word. A regular expression cannot use a word index, so it keeps reading everything. So does a text with no word in it, and so does the case where the index cannot be built.

I add a trailing buildIndex parameter to create, defaulting to true, so existing callers keep compiling. Passing false means a dictionary without a matching index is read whole rather than indexed first. The walk now takes a positions vector. Sorting by place is skipped for a small set (512 or fewer), since reading the whole table would cost more than it saves. Tests should pin down three things. Indexed and full-read results should agree on word-start matches. A missing or stale index should lead to a build, or to a full read when buildIndex is false. Regex searches should be unchanged.